Two progress screens, the table maintenance one and the text import/export one, each carry their own copy of the logic that throttles progress updates, paints them and lets the application run its messages. The copies have already drifted: the text transfer screen updates the record label and gauge on every record, even when nothing is painted. I want one shared stepping behaviour owned by the progress window itself, so both screens show progress the same way and future fixes land in one place.

Today each UI's StepProgress reads the gauge's Position() to tell whether the percent moved, keeps its own messagesRun_ timestamp and a kMessagesEvery of 50 ms, and when a step is due sets the caption and position, calls Repaint() on RecordLabel and ProgressGauge, and runs Application().ProcessMessages(). The maintenance version turns the record into a string only when due. The text transfer version sets the caption and gauge position on every call, before deciding. Both reset the timestamp after ShowExposed(). That is the same state machine twice, living in the wrong object: the throttle state belongs with the dialog whose gauge it inspects.

So I am moving it into TProgressDlg. StartSteps() resets the clock, and Step() has two overloads, one for an int32 record number and one for a string. A private StepDue() decides, and ShowStep() sets the record first, then the gauge, repaints both and processes messages. The int overload only formats the number when the step is due, which keeps the maintenance path cheap. The text transfer path now skips the label and gauge writes between paints. That is harmless, because the label is only seen when painted, and the gauge write would not change the percent anyway. Each UI keeps its null check on form_.ProgressDlg and its own BeginProgress work; text transfer still runs messages once before StartSteps. Both source files drop <chrono> and their private fields.

A test should watch the gauge's valueChanged and pin down that the percents arrive as exactly 1 through 100. At each step it should check that the window is visible, the menus and buttons are refused, the hourglass and status text are as expected, and the record shown fits the step. It should also count paints per percent, so a coalesced step shows up as a failure.